The load benchmark's comments and printed labels still describe the old shape of a load. Today a load parses the document's large objects on several threads and reads the elements from the text on the calling thread while the worker runs. The output still says "elements read" for a phase that now only stores them, and "parse" for a step that now parses in parts. So anyone reading the numbers misattributes time. The labels and header notes should describe what is actually measured. They should also tell readers how to judge the parallelism on a machine with fewer cores.

The benchmark times a scrambled load as the caller sees it. It splits that time through the job's signals into four parts held in LoadTimeline: toHandOver, elements, rules and afterRules. It also prints each step alone, including workerMs for the worker's read, unscramble and parse. The comment on LoadTimeline and the printf that reports the medians still say "the worker until its hand-over" and "elements read", as if the calling thread only begins on the elements after the hand-over. That no longer holds. The load now parses the document's large objects on up to four threads, and the calling thread reads the elements from the text during that time. After the hand-over, the only work left in that phase is storing the elements, with the old ones deleted first. So the "elements read" label overstates that phase. It also hides that the element reading is overlapped inside toHandOver.

I only change wording. The measurements, the LoadTimeline fields and the loadPart medians stay as they are. Renaming the fields would ripple through the timing code for no gain, because the boundaries of each part, set by the signals, are unchanged. Only their meaning shifted. The hand-over label becomes "hand-over of the parsed document (the elements read from the text meanwhile)", the second part becomes "elements stored", and the worker step becomes "read + unscramble + parse in parts".

The header needs one more note. The bare uncompress-and-parse baseline runs on one thread, while the load uses up to four. The ratio to bareLoadMs and the target of x2.0 therefore depend on the core count. I add that the benchmark can be pinned to fewer cores with taskset to see what the parallel parse is worth on a smaller machine. I don't add a built-in core limit, because that would mean touching the loader's thread use from the benchmark.

I should check whether any other output or documentation quotes these label strings, for example notes that record benchmark results, and update those too. No behaviour changes, so there is nothing new for a test to pin down. The existing LOAD FAILED reporting and the 100 ms blocking target stay as they are.